The payment-order item dialog throws away typed input without warning. When the user presses the Esc button after editing an item, the dialog closes at once and the changes are lost. The record windows already ask before discarding changed fields, and this dialog should do the same. It should ask only when something was actually changed since the item was loaded, and close quietly otherwise.

Today TPolozkaPrikazu wires its "Esc" button (bt_zrusit) straight to reject(). The edit() entry point calls setItem(), focuses the UCET field and runs exec(). Nothing records what the fields held after loading, so there is nothing to compare against and no question is asked. The record-window base TZaznam0 is moving its change detection and close question into a shared ChangesQuestion helper. Several other standalone item dialogs are getting the same helper, so I reuse it here rather than copying a field snapshot into this class. I construct it over the dialog itself, as both the window and the field container, with DialogService::instance(), and route the Esc button through closeAsked().

The snapshot has to be taken after setItem() fills the fields, otherwise the loaded values would count as user changes. So remember() goes in edit() right after setItem(). The header needs a question_ member, and it should probably be checked. I also need to confirm whether the helper picks up the F10 shortcut's counterpart, keyboard Esc and the window close box, the way TZaznam0's comment implies. A test should open an item, press Esc with no edits and expect no prompt. Then it should change a field, press Esc, decline the question and expect the dialog to stay open with the input intact.